A screen reader makes poor sense of the clock strip. The time is made of separate labels for the hour, the ":" and the minute, so it can be met as a bare "00" or a lone colon rather than as one time. There is also a hidden leftover debug label, captioned "Label2", that shows a snooze count. The strip should read as a single item, "現在時刻 hh:mm", refreshed when the minute changes, and the debug label should go. Separately, the application needs a way to bring the window from the notification area straight to a minimised state on the task bar.

Today BuildClockStrip puts lblNow[0], lblSeparate and lblNow[1] straight onto pctBack0 at 2520, 3000 and 3240. tmrClock_Timer hangs the spoken time on lblNow[0] alone, as its accessible name. A screen reader still walks all three labels. The minute label reads as a stray "05" and the separator as ":" or blank. lblDebug is a hidden label captioned "Label2" that takes ClockFace::Debug, the total snooze count. That is one more number with no name, and it has no use for the user.

I want the three labels grouped under one container widget that stands for the time. The container sits where the group sat, at 2520,120, with a width of 1215. That keeps the old right edge, since 3240 plus 495 is 3735. The labels keep their sizes at offsets 0, 480 and 720, so nothing moves on screen. The accessible name moves to the container. The timer reaches it through lblNow[0]->parentWidget(), so Form1 needs no new member. I could instead give each label its own name, but then the time is still read as three items, which is the complaint. Whether the container also hides its children from the accessibility tree belongs to the new class, and I still need to check that.

The refresh rule stays the same. The name is set when the minute text differs, or when the name is still empty, so the first tick fills it even at the same minute. The new empty check has to look at the container's name, not the hour label's. The date label's "日付" name updates along with it. Dropping lblDebug touches several places. Its SetIfChanged call goes. The member leaves the header. ClockFace loses Debug, ClockTick::Tick loses its snooze-count argument, and the visibility test stops looking for lblDebug. Any caller that passed the count will need a look.

The window interface also gains a method that shows the window minimised from out of sight. Form1's version is simply showMinimized, next to ShowWindow's showNormal. The test I want walks the whole accessibility tree from the form. It records every node that is not a Client or Pane and whose name is empty or made only of digits, and it expects that list to be empty. That pins down the digit labels. The editor's arrow controls get names elsewhere so the same walk passes there too.